Splitting a long text at a charset of a few bytes first counts the stops sixteen bytes at a time, so that the block of pieces can be made once at its final size. Today each sixteen-byte block's count is a bit count of a mask. On builds without a popcount instruction, every block costs a library call, which slows down a very common operation. I want that count to be cheaper. The split must still give exactly the same pieces, and the block must be made exactly at its size, whether the text is short, long, unaligned or made of nothing but stops.

Right now, count_stops under SSE2 walks the used bytes sixteen at a time. For each block it builds a byte mask with stop_mask, through a pmovmskb of the compare results, and adds __builtin_popcount of it. The bytes left after the last full block are counted through the bool table. That count sizes the block string_split makes. If the count is off, the block either has spare room or has to regrow. Probably only the charsets handled by the templated N path go this way; five stops fall to the byte-by-byte lookup.

Instead of a bit count per block, I'll keep the compare results as bytes. I'll split the compare out of stop_mask into a helper that returns the sixteen hit bytes, so stop_mask stays a thin wrapper. A hit is all ones, which is -1 as a byte, so subtracting the hits from a running vector adds one per lane. A lane can hold at most 255 before it wraps, so I'll run at most 255 blocks per round. At the end of each round, psadbw against zero sums the lanes into two 64-bit halves, which go into the count. Widening the lanes to 16 bits would allow longer rounds but costs more work in every block, and one psadbw every 255 blocks is negligible. The non-SSE2 path keeps its popcount loop, and the tail loop over the table stays as it is.

The edges that matter are the ones around the round limit. One is text shorter than one round. Another is text long enough to sum the lanes several times. I also need a start index that is not a multiple of sixteen, a length just past one full round with a few leftover bytes, and a length that ends exactly on two rounds. The worst case is text made of nothing but stops, where every lane reaches 255 in each full round. A wrap at 256 would show there.

The test builds each text from a fixed pattern of words and stops, including runs of stops that give empty pieces, and ends it on a stop. It works out the expected pieces byte by byte from the head index. It then checks three things: the piece count, that the block's size equals tail minus head (made once at its size, not regrown), and each piece's text. A five-stop case keeps the byte-lookup path covered too. The block is started at eight cells, so any undercount would force a visible regrowth.